The non-sine LFO shapes (square, triangle, saw up, saw down) are about to gain a two-lane SSE2 form that the engine's vector loop will use. Nothing yet checks that it matches the scalar lfoShape bit for bit. If it drifts by even one ulp, the mod engine gives different output depending on which code path runs, and the plug-in no longer sounds identical everywhere. I want a test proving that the two-lane shapes equal the scalar ones exactly. It should cover the phases the engine actually feeds them, including the corners where the arms meet.

The shapes test file checks lfoShape only: that it stays within ±1 and where each shape starts. The header is gaining wrapOnceLanes and shapeLanes<waveform> for waveforms 0 to 3, and the sine keeps its own path. These compute every arm and pick one with masks, min or max. The triangle in particular rests on an argument that max(min(4p, 2 − 4p), 4p − 4) equals the table value exactly, because neighbouring arms meet with equal values at 0.25 and 0.75. That argument is exactly what a dense comparison should test. A tolerance check would miss the point, since the engine test compares AVX2 and baseline output for identical bits.

The test should mirror how the engine uses the lanes. One lane holds p, and the other holds p plus a phase offset of 0, 0.25, 0.5 or 0.75, wrapped with wrapOnceLanes. The second lane is then compared against lfoShape at (offset + p) − floor(offset + p). That also pins down that the mask-based wrap gives the same bits as the floor. The phases are a dense grid of 100001 points in [0, 1). On top of that come each corner (0, 0.25, 0.5, 0.75), its nextafter neighbour toward 1, its neighbour toward 0 when the corner is above zero, and the largest double below 1. These catch off-by-one comparisons such as < versus <= at 0.5 in the square and the saw's wrap point.

The code is SSE2 intrinsics, so the test sits under #if defined(__SSE2__), like the header code. The helper is a template on the waveform because shapeLanes takes it as a template argument. It uses ASSERT_EQ with the phase in the message, so one failure stops a case instead of flooding the output. SCOPED_TRACE names the offset. The file needs <vector>.